When no program on the desktop handles HTML pages, choosing Help does nothing that the user can see. The failure is only printed to standard error. In the same way, Ctrl+Shift+M does nothing when there is no recorder to transfer from. The user should get a warning instead. The help warning should give the help file's path so the user can open it in a browser. The transfer warning should say whether no recorder is connected or whether a recorder is connected but another program is using it.

Right now m_pfnOpenHelp takes only a URL and hands it to the desktop. When the desktop has no handler, nothing comes back to the frame to act on. I'm changing its signature so it also takes a `failed` callback, which the desktop-open helper calls when no program takes the page. OnHelpInfo and onHelp will both go through one openHelp wrapper. That wrapper builds a warning containing the file path. The callback may run after the frame is gone, so it captures a QPointer and checks it before showing the box. The frame's constructor and every test stub that sets the hook need the new signature.

Ctrl+Shift+M calls onCommand directly because no menu item greys it out. I'll check the transfer rule first, and when it refuses, call sayWhyNoTransfer. That function probes the device slots. If a device file opens, the recorder is present but busy: it shows that warning and posts a device change to the tree so a new poll can find the recorder once it is free. Otherwise it says no recorder is connected. A test should stub the hook to call `failed` and check that the box names the help path. The normal path should show no box.